Painting the board widget is slower than it needs to be. Every paint event re-wraps the whole pixel buffer as an image, even when only a small area of the board changed, so frequent partial repaints pay for the full frame. Repaints should cost in proportion to what actually changed.

Right now paintEvent calls wrapImage(area_) on every paint and sets the device pixel ratio before drawing the dirty rectangles. area_ is a PixelImage of Rgb pixels. Wrapping it probably yields a 24-bit or otherwise non-native format, so each drawImage likely converts on the fly, every time, for whatever region Qt asks to paint. The view's onWindowChanged calls update(toLogical(changed)) and repaintAll just calls update(), so only the paint event ever touches the pixels.

I plan to keep a second buffer, screen_, as a QImage in Format_RGB32 with the widget's devicePixelRatioF. repaintAll recreates it together with area_ whenever the pixel size changes. A new present(Rect) clamps the rectangle to the buffer bounds, returns early if the result is empty, converts only those pixels into screen_ with qRgb, and then calls update(toLogical(area)). Both the changed-window callback and repaintAll go through present, and paintEvent simply copies out of screen_. The clamping handles rectangles that run past the edges. A test should check that a partial change reaches screen_ in the right place, that an empty or out-of-bounds rectangle is ignored, and that a resize produces a full, correctly sized screen_.